For distinct sum groups, the pass over the group's required digits also processes digits that are already placed in one of the group's cells. For such a digit that work can only be redundant, since it is already settled. Placed digits should be skipped so the solver only works on digits that are still open. Results must stay the same.

In the distinct branch, runGroup already walks every cell. It tracks whether all cells are placed, the union of candidates and the running sum, and it returns early when everything is placed. When only some cells are placed, it falls through to the loop over `required`. That loop takes each required bit, scans the unit bits to count places, and probably records a forced placement or eliminations. A digit already sitting alone in one of the group's cells goes through that same scan. For a distinct group it is already settled, so the work is redundant.

I will OR `ifSingle(c[x])` into a local mask during the existing cell walk, so no extra pass is needed. I then clear those bits from `required` when the loop starts. I should confirm that `ifSingle` gives zero for empty and multi-candidate masks, because otherwise unresolved or contradictory cells would drop digits by mistake. The mask starts at zero and is only filled inside the distinct branch, so non-distinct groups behave as before. A test should take a distinct group with one required digit already placed and check that the outcome and the resulting candidate masks stay the same.